On the 超吉起名 page, as on the other name-generating pages, a parent can only scroll the long generated list. There is no way to set favourite names aside and keep them in view while a run keeps filling the list. The page should offer a 精选 shortlist next to its name list, the same way the other pages do, so promising names are not lost.

SuperLuckyPage holds its name list in list_ (超级列表框_超吉起名) backed by names_, and its constructor puts that list under a listGroup into the layout alone. The high-score, combination and poetry pages are getting the same 精选 treatment. In each one a ShortlistPanel is built over the page's NameListModel and set beside the list with besideShortlist. This page should match them, so the header gets a forward declaration of ShortlistPanel, a shortlist_ member, and a shortlist() accessor next to list() and names().

The member defaults to nullptr because it is created in the constructor after names_ exists, not in the initializer list. That keeps the accessor well-defined even though the order of construction differs from the order of declaration. The panel is labelled 超吉起名 and passes false for the last flag, like the other single-list pages; only the poetry sources list passes true. A test should check that shortlist() is non-null after construction and that it is tied to names(). It should also check that clearing or regenerating the list (开始起名 with an empty list) leaves the panel in a sensible state. How ShortlistPanel reacts to model resets still needs a look.